Today a game of velmora can only be played on the built-in worlds. A world file can be checked or exported, but there is no way to play on it, to watch or continue a recording made on it, or to share it. Players who write their own worlds need to play them, headless or in the window, and need to pass them on as a web address. The command line should accept `--worlds FILE` for every kind of play and `--link-worlds FILE` to print a world file as a link. Both should appear in the usage text.

The Options struct holds the command-line state: display flags, the save modes (continueGame, noSave, the record and resume paths), watchPath, linkPath with its pageUrl, and the checking options such as checkWorldsPath and previewDir. Nothing in it names a world file to play on, so the program falls back to the built-in worlds. checkWorldsPath is only read for a report. I am adding two string fields. worldsPath holds the file to play on. linkWorldsPath holds a file to print as an address. I am keeping them separate from checkWorldsPath because checking plays nothing, and a world link is a different output from a game link. The flags go with watchPath in the block for how a game is played and shown. I re-pad the comment column of that block so it stays aligned.

UsageLine has to match. I add --worlds to the window form, to the watch form, to both headless forms and to --link. The watch form grows too long, so it wraps onto a second line. --link-worlds gets its own form, which takes only --page. The check, daily and export forms stay as they are, because they already take a file or make one.

The parsing goes elsewhere. There are new option ids, both flags go through the showing-option helper, and the help text describes them. The caller loads the file before anything is played and reports a bad file as FILE:LINE:COLUMN. For resume and continue, a recording has to match the given worlds by identity. When no file is given, the caller looks for a copy in the state folder. Tests should cover these cases: a usage line for each new form, --worlds with an unreadable file exits refused, a recording on other worlds is left unchanged, and --link-worlds respects --page.